Parsed documents use too much memory per node, so large files hold far more RAM than they should. Each node carries full-width pointers and each leaf keeps its own copy of its value. Attributes that appear in the source exactly as written are also stored again. The tree should stay much smaller: values and plain attributes should be read from the source bytes where possible. Writing must stay byte-for-byte faithful for everything not edited, including original attribute quoting and spacing. Edited values and attributes must still come out correctly.

The writer reads the tree directly through its fields. It gets a leaf's value from `Leaf::text` and walks attributes with `e->attrCount` and `e->attrCopy(i)`. It reaches children through `e->children[i]` with a `const_cast` to `Node*`. To line each attribute up with its original spelling, `splitStartTag` scans the start tag by hand. It skips the name, then for each attribute records the leading white space as `lead`, finds the '=' and the opening quote, and takes everything up to the matching close quote as `text`. Whatever is left once it meets '>' or '/' becomes `tail`, and the same happens if no quote follows. An unclosed quote runs to the end of the tag.

The tree is being shrunk, and that breaks these assumptions. Links become 32-bit references into a cage, so `parent` turns into a `Ref<Element>` and the `const_cast` on children should no longer be needed. A leaf now stores an offset and size instead of a pointer. Its value may lie in the source, or be its own span less its delimiters, or live with the tree when the leaf is bare. Only the tree can resolve that, so the writer has to ask it through `textOf`. Likewise an element's attributes may stay unparsed in the start tag (`AttrsInTag`), sit in rows, or be objects. So the attribute count and attribute copies can no longer come from the element alone. The writer should hand a callback to `m_tree.forEachAttr`, and `continue` becomes `return` inside the lambda.

Reading attributes straight from the start tag means the tree now has to scan start tags too. I don't want two scanners that could disagree about where an attribute's lead ends or where its quote closes. The writer indexes `tag.attrs` by each attribute's `sourceIndex`, so any mismatch would splice the wrong original text into the output. That is why `splitStartTag` should become a thin loop over a shared `StartTagCursor` from `starttag.h`, copying each attribute's lead, text and quote and then taking the cursor's tail. Whoever writes that cursor has to keep the old edge cases: no quote after '=', an unterminated quote, a '/' before '>', and white space just before the end of the tag.

The node API has to move the same way. `XmlNode` should go through `attrCount`, `attrs` (now a vector), `forEachAttr`, `textOf` and `setValue` on the tree. The places that still touch `attrCount` or `attrCopy` directly need a look.

Tests should round-trip start tags with mixed quotes, tabs and newlines between attributes, a self-closing tag with a space before "/>", and an unterminated quote. Each should come back unchanged when nothing is edited. An edited attribute must keep its original quote and lead, and a new one must use the first attribute's quote or '"' when there are none. Comments, CDATA, processing instructions and text holding character references must write the same value they read. An edited leaf value must be written back correctly.